The catalogue reader trusts whatever it is given. If the catalogue path names a named pipe, opening the catalogue hangs forever. If a catalogue row describes an impossible model, the program serves it anyway: devices with billions of addresses, MinValue above MaxValue, negative addresses, zero-word data sizes, or hundreds of banks. A bad path should fail at once with a clear message. A model whose rows exceed what the device model supports should be refused when it is read, and the message should name the offending row.

Today DBOpen only rejects an empty m_path. Anything else goes straight to sqlite3_open_v2 read-only, and on a FIFO that call blocks for good. I'll stat the path first. If it exists and S_ISREG fails, I fail the open with a message built from the file type, using the shared NotAFileText helper in platform/RegularFile.h so the wording matches the rest of the file handling, followed by the path. If stat fails, I leave it to SQLite so missing-file reporting stays as it is. I'm not trying to detect a hang after the fact, because there is no timeout to rely on.

For the row limits, I'd rather keep the rules in one pure function than scatter checks through GetRSDeviceInstRec. So CatalogueModelFault in model/CatalogueLimits.h takes a model and its devices and returns an empty string or text describing the fault. CheckModelRows on CPlcDatabase turns that text into a Stop/Ok message through m_messages, prefixed with the catalogue path, and returns false. The reading code, probably ReadCatalogueModel, still needs to call it and leave the devices empty on refusal. Tests should confirm every shipped model passes with no message. They should also check that each bad row (huge MaxValue, min above max, negative min, DataSize 0, 255 FL banks, huge DataRegSize1) yields exactly one message containing the row's description.